The status server answers one connection at a time, to its end. A local process that opens a connection to the status link and then sends nothing, or only part of a frame, holds the listen thread until that connection times out. Others queue behind it. The console gives up an exchange after 2 s, so a few such connections leave it blind to the status and unable to send commands. Idle or slow connections should no longer delay other clients. The number of connections open at once should stay bounded, because each one uses a descriptor.

Today ListenThread accepts one client and hands it to HandleClient, which keeps it to the end. ReadRequest waits through WaitReady with a deadline until a frame header and its LEN bytes have arrived. SendAll then pushes out the answer. Only after that connection ends does the thread accept the next one, and waiting clients sit in the listen backlog, capped at kBacklog. A silent peer therefore holds the single thread for the whole read time-out. Several silent peers in a row, or one that trickles a byte now and then, keep the console's 2-s exchanges from ever being read. That is the cause, and it lies in the serial structure rather than in any particular time-out value.

Shortening the time-outs would not help, because queued peers add up one after another. Adding a thread per connection would turn ProcessData and BuildResponse into concurrent calls, and the class promises they run one request at a time on the listen thread. I keep the single thread and have it poll every open connection together with the listen socket and the wake fd. Each connection's partial request and pending answer then need their own state. I put that in a per-connection object, StatusConnection, held in a vector of unique_ptr. Serve handles a connection that poll reports ready. AnswerHeld runs the whole requests a connection already holds, as long as each answer goes out at once. A connection that has sent nothing holds only its descriptor.

The time a request may take has to run from the accept, or from the end of the previous answer, and not from the last byte received. Otherwise a trickling peer never expires. The time for the answer to go out counts the same way. I rewrite the comment on readTimeoutMs to say this and to tie the 2000 ms to the console's own give-up. The poll wait comes from the nearest deadline across all connections.

Connections need a cap, so I add maxConnections with a default of 32. It goes last in TCPServerTiming so that existing brace initializers such as {60000, 60000, 16} keep their meaning. When the table is full, a new connection closes the oldest one that is not sending an answer. That is CloseOldest, which reports false when every connection is sending. Honest clients send a whole request at once, so the connection that has waited longest is the least likely to be one of them. Accepting is batched below the limit, so that a connection accepted in one round gets read before newer ones can push it out. When accept fails, for example when descriptors run out, AcceptWaiting returns a time to resume after a pause, so the loop does not spin.

StopServer's contract grows a little. The thread still finishes the request in hand, but now it also closes every connection before it ends. I update the comment there and the class comment, which still describes serving one connection to its end. ProcessData and BuildResponse stay on the listen thread, one request at a time.

The tests should pin down several things. A frame sent a byte at a time is closed with no request counted. With long time-outs, a whole request is answered even while a batch of silent and half-sent connections stays open, which only works if connections are served side by side. With a small limit, the newest connection closes the oldest one while the rest keep working. At the client level, the console's status exchanges should still succeed beside idle local connections.